The public interface of QNL_nodeCost is one long, undocumented run of declarations, so a reader has to guess what each cluster is for. I want short grouping comments on it, in the same style as the base QNL_object header, so the class can be understood at a glance.

Right now QNL_nodeCost declares CleanUp, Assign and HandleMessage, then the parent-editing calls (AddParents, AddParent, RemoveParent, ReorderParentOutcomes, SetCosts), then the accessors (GetCosts in const and non-const form, GetNetwork). None of these carry a comment. The base QNL_object header gets one-line headers over its groups. I'll follow that form: one comment above each cluster, with no per-method doc blocks.

The first comment says these members cover emptying and copying, and that HandleMessage runs after an edit of the network. The second says the parent calls also set the shape of the cost table that follows them. The third says the accessors expose the cost table and the network and node slot it belongs to. I won't reorder or change any declaration, so behaviour stays the same and no test is needed beyond a clean build. Before I write the HandleMessage wording I should check its callers in the network code, so the comment describes what really triggers it.